When the main window first opens, the toolbar is too narrow for all its buttons with their text shown beside the icons. The last buttons get pushed into the overflow menu, where users do not see them. On first display the window should open wide enough to show the whole toolbar with its texts. It should still stay within the widest normal window size that the size rules allow, and keep a sensible minimum size.

Right now `MainWindow::load()` shows the archive list and reads the panel settings through `parlix::applyPanelRules`. It sets the toolbar text alignment and then the panel width in twips. Nothing sizes the window to match the toolbar, so whatever initial size the window gets decides how many buttons fit. With texts beside the pictures, the toolbar overflows and hides the last actions. I want to size the window once, after the text alignment is applied, because the alignment changes each button's sizeHint. I only do it when the window is not yet visible, so a later `load()` never resizes a window the user has already arranged. Sizing comes before `setPanelWidthTwips`, probably so the panel width is applied against the final window width.

To get the width, I add up the sizeHint width of the widget behind each toolbar action, plus item spacing for each. I add the style's toolbar item margin and handle extent on both sides, and a small slack on top. A fixed pixel width would break under other styles or fonts. I clamp the result between 900 and the widest normal width. I keep that limit in twips next to the existing panel constants and convert it with `twipsPerPixel`. Height stays at 620. Actions with no widget are skipped. A test should check that after `load()` on a hidden window, no toolbar action ends up in the overflow when the clamp allows, and that the width never goes above the limit.